On Windows, the text-mode output path translates line feeds to CR LF through a single buffer that every write shares. It also decides whether a descriptor is text from a table indexed by descriptor number. Background writer threads now write several output files at once, so two threads can translate into the same buffer at the same moment and corrupt each other's output. Writes to different files from different threads must each produce exactly their own bytes. The choice between text and raw should rest with the writer, not with a mark that a descriptor carries.

Today the Windows write_all looks up is_text(fd) in a static table, text_output, indexed by descriptor number below kMaxDescriptors. Slots 1 and 2 start as true for standard output and standard error. open_for_writing_unemptied sets the mark with mark_text(f, true), and close_file clears it. When the mark is set, write_text translates each chunk of up to kTextChunk input bytes into the one static text_buffer, which is sized at twice the chunk, and hands it to write_raw. That global buffer is the fault. The background writer calls put_out for three files on several participant threads, and any two text writes that overlap trample each other's translated bytes. The descriptor table is also shared mutable state, and it ties "text" to a number the runtime reuses after close.

One option is a lock around the buffer. That would serialize every output file's writing, and parallel writing is the whole point of the background writer. Another is a thread_local buffer. That hides ownership and keeps 128K per thread forever, even on threads that never write text. I prefer making the memory belong to whoever writes the descriptor. A small TextScratch struct holding a unique_ptr<char[]> gets passed by reference to write_all. The background writer already indexes its state by participant, so it can hold one scratch per participant. The header comment should say that the scratch serves one thread at a time.

For text versus raw, I drop the table entirely and have callers pass a WriteMode, either kText or kRaw. The writer knows what it writes, and that removes mark_text from both open and close. It also removes the implicit assumption that standard output and standard error are text; those writers now have to say kText themselves. The POSIX write_all takes the same parameters and ignores them, so its scratch is never allocated. The Windows version skips the scratch on kRaw as well.

I allocate the scratch lazily on the first text write, with new (std::nothrow). If that allocation fails, I don't want an output error for what is really a memory shortage. Instead write_all falls back to a stack room of 2 * kStackTextChunk, with kStackTextChunk at 1 << 11. That means more WriteFile calls but the same bytes. To support this, write_text takes the room pointer and the chunk size as parameters in place of the globals. Its per-chunk loop and the "\r\n" to "\r\r\n" behaviour stay the same.

Every caller of write_all has to change. put_out in the background writer now takes a TextScratch, and the writer owns text_scratch_ indexed by participant. Other writers, such as probably OutputFile and whatever writes standard output and standard error, need a look to make sure each passes the right mode and owns its own scratch. The header doc for open_for_writing_unemptied no longer promises text; it should point to WriteMode.

For tests, the existing chunked text_output test passes kText with its own scratch. The old test that the mark ends with close no longer applies. I replace it with one that mixes kRaw and kText writes on one descriptor, expects "a\nbc\r\nde\r\n", and checks that the scratch is still empty after a raw write. I also add a test where several threads write different files at once, through OutputFile or through write_all with scratch of their own, and each file must contain exactly its own text with CR LF.